Showing a mesh in the render window is done in several scattered ways. Opening a package, adding a mesh, following a found face, and tests that poke the render state directly all differ. Panels that care about the current mesh, such as the boundary panel and the remap dialog, are not reliably told. The lists, indicators and view fit can also fall out of step. I want every way of showing a mesh to take one route, so that everything that follows the current mesh agrees. That includes the state right after a package is opened on mesh 0.

Today the render window exposes a `renderState()` whose `currentMesh` callers and tests assign directly. Some of them then call `fitToCurrentMesh` with the document. That assignment tells nobody. The boundary panel, the remap dialog's indices, the moveables and meshes lists and the indicators only learn about a new mesh if the caller remembers to tell them. Opening a package leaves mesh 0 current, but the boundary panel never hears of it. So the panel's tests have quietly relied on a panel that has not yet seen any mesh.

I am routing mesh display through a single show-mesh path on the render window. The state it touches is reached as `scene()` rather than `renderState()`. Opening a package, adding a mesh and the tests' helpers then all go through it. The consequence for the boundary panel is real and visible. At open the panel now sees mesh 0, which no static uses. So it disables the visibility radio and makes the collision box the chosen one. When a static's row is selected afterwards, the visibility radio is enabled again, but the collision radio stays checked. The fields still show both boxes in field order, so those expectations are unchanged.

I could make selecting a static snap the radio back to visibility, which would keep the old test expectations. I would rather not. That reset would override whichever box the user last chose every time they change statics. The existing test already treats the radio as the user's choice. So I am updating the tests to the real sequence instead. After opening and choosing static 0, collision is checked and `enabled()` is `kColOn`. Clicking visibility checks it, gives `kVisOn` and a `boxKind` of 0. Clicking collision gives `kColOn` and a `boxKind` of 1.

Several tests assume the visibility box is being edited. Typed values reaching the document, the refused edit while another mesh is shown, and the view drawing the chosen box all make that assumption. They now need one explicit click on the visibility radio after selecting the static. I will put that click in a small fixture helper that also asserts the radio ended up checked. That way a test fails at the cause rather than at a puzzling field value later.

One edge case needs care. The refused-edit test deliberately puts another mesh in front of the panel without the panel being told, as a found face does. That test must keep assigning `currentMesh` directly on `scene()`, not use the new show path, or it would stop exercising the refusal. Elsewhere the render tests, face-editing tests, mesh-command and interchange helpers, and report-window tests need the same `renderState()` to `scene()` rename. Where they previously assigned and then fitted by hand, they should use the show path instead.

The tests should pin down a few more things. The open test should capture the render title and status texts at the fill-mesh-list step, because showing mesh 0 will rewrite them afterwards. It should also check that the view is fitted to mesh 0 centred on the origin. Showing another mesh should reset the remap indices. An added empty mesh should become current, with the "-- Added Meshes --" entry and the last meshes-list item selected. The hidden-faces and lights-enabled indicators should follow the drawn frame.